Several test files each carry their own copy of the code that opens and parses a reference JSON file under the test data directory. The diff and association tests also each have their own "reference number" reading and "agrees with reference" comparison, and the copies have drifted apart. I want one shared version that every test uses, so that fixtures are read and compared the same way everywhere.

Right now each test file has a function-local static that builds a path from KALVORA_TEST_DATA, opens it with std::ifstream and parses it with nlohmann::json. The same pattern appears for reference.json, linkage_reference.json (indexed into "cases") and survival_reference.json. The copies disagree in small ways. The diff test's number maps only null to NaN. The assoc helper also maps "inf" and "-inf" to the infinities. The diff test's agrees checks only NaN and a fixed 1e-10 relative tolerance, so two equal infinities would fail there: their difference is NaN. The assoc version takes a rel argument and short-circuits on exact equality first. So I will put one loader that takes a file name (defaulting to reference.json), one number reader and one agrees into a shared test support header. Each file keeps its local names (reference, number, r_reference, cases) as thin wrappers, so the test bodies stay as they are.

I will base the shared versions on the assoc behaviour, because it is the wider one. The diff tests then gain infinity handling and the exact-equality shortcut, and they probably still pass, since their data has only nulls. The loader has to cache each file separately, by name, not as one static. The header must be on the tests' include path and must still see KALVORA_TEST_DATA, which the build setup probably needs checked for. A small test should pin down that null reads as NaN, "inf" and "-inf" read as infinities, equal infinities agree, and that the default tolerance stays 1e-10 relative.